When a search finds a page from some earlier day, there is no way to go to that day in the main window. The only way to browse the past is to step back one day at a time, which is slow for a page months or years back. The view should be able to jump straight to any day. It should show that day's filed page, or an empty one, read-only. Stepping back and forward should then carry on from there. Today's unsaved text must stay intact, and asking for today or any later day should bring today's page back. The search dialog should offer this as Show Day.

The view can browse today, it can step back a day with BackwardDay, and it can step forward with ForwardDay, never past today. A past day shows its archived text read-only under a caption such as "Monday, December 30, 1996". Today's unsaved text is held aside in the document: savedTodayText keeps it, isModified stays true, and ForwardDay brings it back exactly. What is missing is a way to name a day and land on it. Search hits now carry more than their text, so the dialog can probably say which day a hit belongs to. Without a jump in the view, that knowledge has nowhere to go.

I could build the jump from repeated steps, but that walks through every day in between and reopens archives along the way. It is better to give the view a ShowDay that takes a local time and goes directly to that calendar day. It should reuse the same page-loading path the steps use, so the caption, the read-only state and the preserved today text all behave the same. After a jump, BackwardDay and ForwardDay must work from the new day, not from wherever the view stood before.

The edge cases I care about are these. Archive lookup probably remembers the entry it found last, so a jump has to land correctly on either side of that entry, not only forward from it. A jump also has to work into a different year's archive. The time of day must not matter: a jump at 00:05 on January 2 and one at noon both mean January 2. A day with no page, such as December 29, shows empty text. A year with no archive at all, such as 1990, shows an empty read-only page and reports nothing to the message sink. A jump to today's date, even late in the evening, or to any later date, gives today's editable page with "today" still in it and the document still modified.

Elsewhere, the search dialog needs a Show Day action. It should be enabled only when the main window can actually move, and not when the search was opened from within the calendar. The GUI flow should show the hit's day and then let Alt+Right step on from it.

The test should file two archives across New Year and start today with unsaved text. It should then run a table of jumps and steps, mixing jumps back, jumps on, jumps across the year and steps. After each one it should check the caption, the text and the read-only state. It should also confirm that the saved today text and the modified flag survive. Last, it should confirm that jumping to today or to a later day restores today's page and that no messages appear.